The check that decides whether a broken machine file is worth resetting does not agree with the loader. A file with bytes that are not UTF-8 inside otherwise valid JSON is reported as usable by that check, yet loading it still stops with "it is not UTF-8 text". The three places that write the machine file also fail in different ways. Creation reports only "it cannot be created", and some failures leave a descriptor open or a temporary file behind. Both judgements of a file's content should always match, and every failed write should report the same message with its cause.

Today the machine file's text is judged in two places, and they have drifted apart. ReloadIfChangedLocked checks the text in order: it refuses text that is not UTF-8, giving the byte offset, then parses it, catching the exception that a \u escape naming half a surrogate pair throws. After that it requires a top-level object and finally asks MachineProblem. ContentUnusable, which decides whether a reset would cure the file, repeats most of this but skips the UTF-8 step. A file that is JSON but holds stray non-UTF-8 bytes therefore passes ContentUnusable while the loader calls Fatal on it. The reset is then not offered for a file that can never load.

Patching ContentUnusable with one more IsUtf8 call would fix this case and leave the same drift waiting to happen again. I would rather write the sequence once, as a file-local ContentProblem(text, &parsed). It returns the loader's exact message, or an empty string along with the parsed machine. The loader calls Fatal on a non-empty result. ContentUnusable only tests for emptiness, and it keeps its early return of false when the file cannot be read, because a permission problem is not something a reset cures. When the UTF-8 check fails, parsing never runs and parsed is left untouched. That is harmless, because both callers discard it on failure.

The writes have the same kind of duplication. CreateIfMissingLocked, Modify and Replace each build the temporary path from the pid, write into it and rename it over the target, and each cleans up differently. Creation fails with "it cannot be created", and when rename fails it reports only strerror and leaves the temporary file in place. Modify reports "it cannot be written" without errno and never closes its descriptor on failure. Replace is the most careful of the three, so its form becomes WriteLocked(target, text, mode). It opens the temporary file with O_RDWR and 0666, and calls fchmod only when a mode is given. It keeps errno before any cleanup, closes the descriptor, unlinks the temporary file, and calls Fatal with "it cannot be written (reason)". On success it returns the open descriptor. Modify and Replace fstat that descriptor and hand it to KeepLocked, while creation simply closes it.

Modify passes the cached file's mode masked with 07777, so a replaced file keeps its permissions. Creation and Replace pass nothing and keep the creation mode as before. Modify used to open the temporary file with 0600 and now opens it with 0666. The explicit fchmod still decides the final mode, so only the moment before that call differs. The header gains the declaration and includes <optional>, and this file includes it too. Folder() can use FolderOf(path_) instead of its own slash handling. I still need to confirm that FolderOf gives "." when there is no slash and "/" for a root path, exactly as the inline code does.

The messages change visibly. A failed creation now reads "it cannot be written (…)" instead of "it cannot be created", and Modify's failures now carry the reason. Anything that matches on the old wording needs a look. Alongside this, the fault-injection refusal text is being shared through NotFaultable, and its message now puts the function name in single quotes.

Tests should pin down the disagreement first. A machine file holding invalid UTF-8 inside a JSON string must count as content-unusable. Loading that file must fail with the UTF-8 message and the byte offset. A lone-surrogate escape and a top-level array should give the same answers through both paths. On the write side, Modify must keep a non-default file mode. A missing file must still be created with the default machine. A write into an unwritable folder must fail with "it cannot be written (" followed by a reason, and leave no ".tmp." file behind.